Themes today describe every widget's look except its text: they hold draw and text styles and pictures, but no fonts. Labels and other text therefore cannot follow the theme. A theme file should be able to name a font set (a file under data/fonts/) and, for each of six roles (proportional and monospace, each in small, medium and big sizes), say what it wants in a font: file name, family, height and attributes. The theme should pick a matching font for each role from that set. It should also write all of this back, so that a saved theme loads again the same way.

Right now the theme keeps a name, the style slots, the check box pictures and the cycle button picture. `clear` releases those and forgets the name. `fromJSON` reads the name, the slots and the pictures. `toJSON` writes the version header, the name, the slots and the pictures. Nothing here touches fonts, so a view that wants the theme's font for a label has nowhere to ask.

The code suggests an easy route: treat fonts like pictures. Each role would name a file, and `dataPath` would find it under "data/fonts/". I prefer a retained font info set plus a requirements object per role. With that design a theme states what it wants rather than which exact file, and the set does the matching through `findFont`. The theme then keeps three things, all retained. The first is `fontSet_`. The second is `requirements_`, one per role, created on demand by `fontRequirements(role, create)`. The third is `fonts_`, the resolved fonts. `clear` has to release all three alongside the styles and pictures.

On reading, the set is loaded from the name under FontSetKey, using the "vfs" extension in "data/fonts/". After that I set the set's name to the string the theme used, so that `toJSON` writes back a name that finds the same file again. If a set has no name at all, "unnamed" is written. A set that fails to load is released and ignored. Requirements come from an object of role-keyed entries. Only the fields that are present and of the right JSON type are set. Height is a string, and attributes are an array read through `VekFileHelpers::readFontStyle`. I still need to check that `readFontStyle` and `writeFontStyle` exist and mirror each other. After the entries are read, `resolveFonts(1)` reloads every role.

`resolveFonts` returns -1 when there is no set. Otherwise it skips roles that already have a font unless reload is set. For the rest it releases the old font and loads whatever `findFont` picks. A failed `loadFromInfo` leaves the role null. A role may have no requirements at all, and then `findFont` gets a null pointer. I need to confirm what the set returns in that case; probably it gives some default font. A role at or above Count returns null from both `font` and `fontRequirements`, and `resolveFonts` only walks the valid roles.

On writing, each requirements object becomes an entry holding only the fields that are set, with attributes written only when they are non-zero. An object with none of its fields set is dropped rather than written as an empty entry. If no role yields an entry, the fonts object is deleted instead of being added. Every add is checked through `ok`, so running out of memory still deletes the root and returns null. The header has to declare the role constants, forward-declare the font classes, and document the new accessors. Its class comment should also mention fonts and the data/fonts/ folder.

A test should round-trip a theme through `toJSON` and `fromJSON`. After the round trip, the set name and each role's file name, family, height and attributes should come back unchanged. It should check that a theme whose requirements are all empty writes neither a fonts object nor empty role entries. It should check that a role index of Count or higher gives null, that `resolveFonts` without a set gives -1, and that `clear` leaves no font, requirements or set behind. If practical, it should also check that a missing set file leaves the theme loadable, with its fonts simply null.